In the Persian windows, numbers inside messages show up in Western digits while the words around them are Persian. Examples are the pick counts ("1 found, 2 total") and the counts carried inside translated texts such as "undone: 1 added". The result reads as a mix of two scripts. In the Persian windows every number in these lines should be written in Persian digits, all numbers of a line alike.

Right now ShownText translates a text through Translated, and TranslatedArgument splits what a text carries on the part separator and sends each part back through Translated. A part that is a bare number has nothing to translate, so it comes back as it was, in ASCII digits. The pick echoes in DrawingWindow pass raw integers to arg, which gives ASCII digits too. I want one function that maps a numeric string onto the language's digits. The digits should come from a translatable string "0123456789" in the ShownText context, not from hardcoded Persian. That way each language supplies its own digits through the catalogue. If the translation is missing or is not exactly ten characters, the number stays unchanged. Only 0 to 9 are swapped, so a sign or a decimal separator stays as it is.

TranslatedArgument should send only parts that really are numbers to this function: an optional sign, digits, and optionally one dot or comma followed by more digits. Names that merely contain digits keep their own spelling. A qint64 overload keeps the call sites short. The pick echoes then use ShownNumber for both counts. Tests should check that the undo message reads ۱ in Persian and that both pick lines show Persian counts and totals.